The test that runs the real command-line executable launches it through a hand-written process-spawning helper. That helper sets up file actions, builds an argv array, declares `environ` and waits on the child, all to capture stdout, stderr and the exit status. This is far more code than the tests need, and it is hard to read next to the short tests it serves. I want a much smaller helper with the same results: each argument reaches the program exactly as written, including quotes and spaces, and stdout, stderr and the exit status are still captured separately.

Right now `Spawn` takes its argument vector by value and puts `TALLYVANE_ICM_EXE` at the front. It opens two temp files onto descriptors 1 and 2 with `posix_spawn_file_actions_addopen`, builds a `char*` argv, calls `posix_spawn` with `environ`, waits with `waitpid`, and then cleans up the file actions. It reports a failed launch through `EXPECT_TRUE(ran)` and returns -1 for the status unless the child exited normally. `Take` then reads each file and deletes it. Most of this is plumbing. It is also the only reason the file includes `<fcntl.h>` and `<spawn.h>` and declares `extern char** environ`.

I plan to build one shell command line and hand it to `std::system`, with the two redirections, `>base.out` and `2>base.err`, added to the end. The risk with a shell is that it reinterprets the arguments, so each argument goes inside single quotes. An embedded single quote becomes the usual `'\''` sequence, which closes the quote, adds an escaped quote and reopens it. Inside single quotes the shell expands nothing, so every other byte, including spaces, `$`, backslashes and double quotes, reaches the program unchanged. The executable path is single-quoted as well by putting the macro literal between quote characters. That assumes the build path itself contains no single quote. Spawning through a shell is a little less direct than calling `posix_spawn`, but the tests only need argv, stdout, stderr and the exit code, and quoting each argument gives them all of that.

`std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply, and anything other than a normal exit still maps to -1. One thing changes: if the program cannot be started, the shell reports it as exit code 127 (or 126 when the file is not executable), not as the old failed expectation. Tests that check `status` will still catch it, just with a less direct message. The helper can take `const std::vector<std::string>&`, since it no longer changes its argument, and it can return the `Result` in one brace-initializer. `Take` can read straight from a temporary `std::ifstream`. I also need `<cstdlib>`, and I keep `<sys/wait.h>` for the status macros and `<unistd.h>` for `getpid` and `unlink`.

The existing tests already check the output and exit status, so they cover the new helper. It would help to have a test that passes an argument containing a single quote, or a space, to the executable, to confirm the quoting keeps it byte for byte.